This test file defines its own scratch-directory helper that creates a unique temporary folder and deletes it afterwards. Other history tests probably need the same thing. Make that helper available to all of them from one place, so each test file does not carry its own copy.

Right now the test file has a local TempFolder class in its anonymous namespace. The constructor calls mkdtemp on a "history-share-XXXXXX" pattern under fs::temp_directory_path(). The destructor calls fs::remove_all with an error_code, so a cleanup failure never throws. A file(name) method joins a name onto the folder path. Since the class lives in this file's anonymous namespace, any other test that wants a throwaway directory has to write the same class again.

I'm moving the class into a shared TempFolder.h header and including it here. The test code keeps using TempFolder and file() the same way. The shared header has to keep those semantics: each instance gets its own unique directory, and cleanup swallows errors. That matters because this file forks child processes and must not throw during teardown. The fixed "history-share" prefix may need a more general name once other tests use it. I still need to check that the test build's include path finds the header, and that anything the old class relied on, such as mkdtemp's header, now comes from the header itself.